Pressing Configure with a logger attached does not configure anything. After the block read, the timer loop sends only the parameter end marker and the close command, so no configuration values reach the device. Configuring should write the full set of configuration parameters, starting with the tool version, before ending and closing. A command failure on the first parameter should still stop the sequence and show its message once, as it does now. The loop tests should expect the full sequence, so a silently empty configuration cannot come back unnoticed.

Today, when the configure flag is set and a logger is open, the tick that handles it writes the queued block-read commands. It then sends just PARAM_END followed by CMD_CONFIG_CLOSE. The tests encode exactly that: every successful path compares the device's received codes with BLOCK_READ followed by those two codes. The failure cases expect the run to stop at PARAM_END when the first answer is silent or carries command error 3. So the device gets an empty parameter block. The button flips to "配置中...", the queue drains and g_configPending clears, but no setting was sent.

The fix belongs in the code that builds the configuration sequence. It has to emit one report per configuration parameter, probably starting with the tool version, and only then the end marker and the close command. I want to keep that in one place rather than splicing parameter writes into the timer-loop branch. The automatic set-up path and the manual button both go through the same configure step. The single-device and two-device cases must send identical sequences.

For the tests, writing the expected byte list inline in four or five places would be brittle. I plan to put one shared helper in the test support headers that returns the complete expected report sequence, including the trailing PARAM_END and CMD_CONFIG_CLOSE. Every expectation then reads BLOCK_READ concatenated with that full list. If a parameter is added later, only the helper changes.

The failure table needs care. A silent answer or status 3 on the very first report must abort right there, so the received codes become just the tool-version report instead of PARAM_END. Status 6 is not treated as a command error, so that case must run through the whole sequence with no message. The "end refused" case fails only at the end command. It should therefore show that every parameter plus the end marker and close were sent, with the "配置失败(结束命令失败)!" message. I should check that the loop's error path still empties the queue and shows each message once when the failure comes mid-sequence rather than at the first write.

The tests should pin down the exact order of received codes after the block read, and that the second logger receives nothing. They should also check the button text and disabled state during configuration, and that the queue length and pending flag reset. In each failure case they should check where transmission stops and which message appears.